The "Flugaend." screen of the passenger-list menu still handles its grid keys through a one-off handler, DB_FLGAEN. It reads the last key and runs a large switch, and the screen separately sets up Esc, the edge tone and the active work area. The allotment, series and flight grids are being moved to a common way of declaring product-grid keys, and this screen should follow. Each key should be stated once next to what it does, the shared behaviour should be uniform across product screens, and the keys should work exactly as they do today.

Today `run_grid` builds a `core::BrowseKeys` by hand. It sets `esc_leaves = false` and `edge_tone = core::Tone::Attention`, wraps `DB_FLGAEN` in a lambda, installs that lambda as `other`, and also registers it for Esc, Tab and Shift+Tab. `DB_FLGAEN` sits outside the anonymous namespace. It asks the console for the last key and switches on it. Esc aborts. F6 sounds a tone, remembers the record number, counts the selection with `passengerlist::P_PAS_Z` and returns to that record. F8 runs `change`, then either sounds the saved tone and aborts or refreshes. F9 prints and then refreshes or aborts. Tab marks and Shift+Tab unmarks the current line, each only when the list is not at eof. Ctrl+Backspace clears the marks. Every path ends by reselecting `core::area::kPassengerList`.

The allotment, series and flight screens are turning their `DB_*` handlers into an `add_keys(ProductKeys&, ...)` that registers one lambda per key. This screen still carries its own copy of the plumbing: the Esc wiring, the edge tone, and reselecting the area after each key. The goal is to express the same thing in the shared form. The common parts then live in one place, in products/product_screen.h, and this file keeps only what is specific to it.

I can write `add_keys(ProductKeys& keys, core::Station& st, Visit& v)` inside the anonymous namespace. That also removes the awkward close and reopen of the namespace around `DB_FLGAEN`. Each case becomes a `keys.on(...)` with its body moved almost unchanged. F8 reads more directly as an early return of `kRefresh` when `change` fails. I fetch `lines_of(st)` inside the lambdas that use it instead of capturing a reference up front, because the work area can be reselected between keystrokes. `run_grid` then constructs `ProductKeys keys(st, kLineArea)`, calls `add_keys`, and passes `keys.keys()` to `core::run_browse`. I keep Esc out of `add_keys`: the sibling screens drop their Esc case too, so `ProductKeys` presumably supplies the abort. I could have kept `DB_FLGAEN` and only replaced the hand-built `BrowseKeys` with `ProductKeys`. That would leave the switch on `last_key()`, which is exactly the shape the other screens are moving away from.

The edge cases lie in what `ProductKeys` does by itself, and I still need to check that against the old setup. First, its handling of Esc and the edge tone must match `esc_leaves = false` with an explicit abort, and `Tone::Attention`. Second, the area it reselects after each key must be `core::area::kPassengerList`, so `kLineArea` has to name that area. Third, the sibling screens' comments say that without a record only some keys act. If `ProductKeys` applies a general eof guard, F8 and Ctrl+Backspace here, which ran at eof before, might change behaviour. I have to confirm that the guard is opt-in or matches this screen. Tab and Shift+Tab keep their own eof checks either way. F6 must still return to the remembered record after `P_PAS_Z` leaves the list at its end.

Other things to tidy: the header comment now speaks of the grid's keys rather than a handler, the includes need products/product_screen.h, and core/dialog.h moves into sorted order. Any declaration of `DB_FLGAEN` in a header, and any caller outside this file, has to go or be repointed. That still needs a search.

A test should drive the grid with each key and confirm the outcomes are unchanged. Esc leaves. Tab and Shift+Tab mark and unmark only off eof. F6 keeps the cursor on the same record. F8 aborts only after a successful change and refreshes otherwise. F9 follows the result of `print_selection`. Ctrl+Backspace clears the marks. After every key the passenger-list area is selected.